The setup agreement dialog's Accept and Cancel buttons are hard-wired to the German "Annehmen" and "Abbrechen". When the installer runs in another language, these two buttons stay German. They should follow the selected language, as other dialogs are now starting to do.

Right now the AgreementDialog constructor sets the Ok and Cancel button texts from QStringLiteral German literals. Nothing ever looks them up, so no language choice can reach them. The GUI dialogs are being moved to the Tr lookup with a "Gui" context, through the Ui helper in gui/text.h. That helper belongs to the gui layer, though, and the setup code probably should not depend on it. So here I include resources/language.h and call Tr with a "Setup" context directly. I wrap the result in QString::fromUtf8 on .data(), which assumes Tr returns something whose data() gives a NUL-terminated UTF-8 string. I still need to check that in language.h.

The German keys "Annehmen" and "Abbrechen" stay the source strings. The "Setup" catalogue still needs a look to confirm those entries exist; if Tr falls back to the key when they are missing, the German text shows as before. A test should check that under a non-German language both button captions come back translated, and that under German they still read exactly "Annehmen" and "Abbrechen".